Opening a project file that is damaged somewhere, for example in one of its stage parts, throws away the project that was open. The user is left with a half-read project under the new file's name. The open should fail cleanly instead. Nothing that was open should change, and the message should name the file, the line and what to do.

Today OpenProjectFile with a nonzero version calls data.ReadProject straight into the live tables. If StageCount is above 1 it then splits the stages, and it converts them when the extension is not ".rv5d". A read error partway through therefore leaves the current data overwritten. The old file's stage layout is also decided only here, which duplicates the version != kVersion2015 test that TProgramData::OpenProject already does. I want one path. A small StageVersion helper maps version 0 or a ".rv5d" extension to kVersion2015 and keeps the given version otherwise. OpenProjectFile then hands version and stageVersion to the new three-argument OpenProject, which checks the file on the side before reading it.

A separate free function, CheckProjectFile, is needed because the main form has to validate the file before CloseChildWindows runs, not only inside OpenProject. For version 0 it takes the read version from VersionOf and uses that same value as the stage version. Tests should cover a bad stage part: the previous project must be untouched, and the reported line numbers must count from the start of the file. A ".rv5d" file opened with an older filter should not be converted.